The end-to-end tests for the file commands still build paths by gluing strings together (dir + "/basic.txt") and read and write fixture files through their own byte helpers. Other tests already use shared file helpers and real path joining. I want this suite to do the same, so the path handling and byte-exact file I/O live in one place. The compare-window test must still prove that a compare changes nothing on the server.

Today the compare test takes a string directory and appends "/basic.txt" for each Choose call and for the expected msg::CompareSummary text. It reads and rewrites the exported file with fixture-local ReadBytes and WriteBytes. The plan is to treat dir as a filesystem path and join with dir / "basic.txt", and to call support::ReadFile and support::WriteFile instead of the local helpers. Then the local copies can probably go, along with every other dir + "/..." in the file. I don't want to keep both forms, because a half-converted fixture is harder to read than either one. I still need to confirm that Choose accepts a path, or gets one that converts cleanly. The same goes for CompareSummary, which takes a string. The expected summary must hold exactly the path text the form passes in. If the path's string form differs from what the form sees, the summary check fails for the wrong reason.

The test edits the export by hand. It changes the EastRead access from 273 to 275 and inserts a NoBudget row that ends in "\r\r\n". So the shared read and write helpers must be byte-exact, with no line-ending translation. I need to check that before relying on them. The assertions stay as they are: exactly one comparison, the listed differences, the summary of "3 filters would change, 0 would be created, 9 are the same, 1 is only on the server", and Dump(store) unchanged after the compare.